Free text rows added with "Freier Text nach aktuellem Posten" are saved and printed on the invoice, but the editor's position list never shows them. The user cannot see where a text will appear among the positions, cannot correct its wording, and cannot delete it without leaving the editor. The list should show each text row at the place it prints, carrying its text, the name "Freier Text" and empty figure cells. Only the text should be editable. Deleting it should work like deleting any position, whichever of its cells is selected.

Today the editor's list is filled from the priced positions of the invoice. Text rows live in the same rechnungen_artikel table with a NULL Art_Steuersatz, and they are left out. The existing whole-invoice test even states it: after adding the text row the count stays at 1, with the comment "text rows are not listed". The printed order already interleaves them, because the third-position test reads back Eins, Zwei, Drei, Zwischentext. So the data is there and only the list hides it.

I won't widen LoadPositions. Its results are what gets booked, and text rows have no price or VAT, so adding them there would probably disturb booking and anything else that assumes every entry is priced. I'll add a separate loader for the list. It selects the same columns for the invoice number and orders by Art_Gruppe and then id, which should give the printed order; I still need to check that against the print query. A Position gets an IsTextRow helper, true when vatRate is empty, so the model and the window can ask it directly instead of inspecting columns. The list model then has to use the new loader. For text rows it shows "Freier Text" as the name, the text as the description, and empty strings for quantity, unit price, VAT rate, discount and total. Those cells must not carry the editable flag, while the description stays editable. Saving an edited description needs its own update, limited to rows whose Art_Steuersatz is NULL, so it can never rewrite a priced position's description by mistake.

Deletion has a trap. SelectedPositionId returns nothing when the current cell's display text is empty. That rule makes sense for priced rows, but a text row's cells are almost all empty, so clicking its Total cell would select nothing. I'll check the row first. If it is a text row, any cell selects it. Otherwise the empty-cell rule still applies. A row with no position behind it still yields nothing.

Other edge cases follow from that. Indices shift: in the whole-invoice test the text row now sits at row 1 after the box, so the lamp moves to row 2, and the cursor "moved to the new last row" must land on 2. The subtotal should stay at 76,00 €, since Subtotal totals Art_Gesamt over all rows and text rows should add nothing. I'll confirm they don't store a total. Anything in the window that reads a selected row's quantity or price also needs a look, so it doesn't act on a text row as if it were priced.

In the whole-invoice test the text row must be counted and shown with its exact wording at row 1, quotes included, and every later index must move by one. In the third-position test, after the print check, the list must hold 4 rows. Row 3 is Zwischentext, named "Freier Text", with all five figure columns empty and not editable and the description editable. Deleting row 1 leaves 3 rows with "Drei" at row 1. Then selecting the Total cell of the text row, now at row 2, and deleting must leave 2 rows. A database count of rows for the draft key with a NULL Art_Steuersatz must then be 0, which shows the text row was actually removed and not just hidden from the list.